The big-rank test for length-limited random access only checks a template on its own. It never checks one nested inside other syntax. Counting and drawing in a length range probably behave differently when the template is one alternative of a choice, or an item of a permutation group. In those cases a wrong count or a wrong variant beyond 64 bits would go unnoticed. The test should cover these nestings too, and confirm the counts and that ranks map to the right variants.

The test builds a template from `text`, compiles it once, and checks it over three length ranges: 45 to 60, exactly 90, and 120 to 135. For each range it compares `figuresInRange(...).count` against a count computed independently from `groups`. It then draws 50 random ranks with more than 64 bits and checks that `variantInRange` returns a string whose length is in range and whose rank, recomputed by `rankOf`, matches. All of this runs on the bare template. Any code that combines range-limited counts across alternatives or permutation items is never reached by this data.

I want to loop over three shapes of the same body, each paired with the multiplicity it should have. The first is the bare text. The second is `[text|z]`, where "z" is too short for any tested range, so the count must equal `kept`. The third is `{|text|}`, which per the comment gives every variant twice, so the count must be `2 * kept`. I draw ranks modulo `copies * kept` and expect `rankOf(variant)` to equal `rank % kept`. That assumes the duplicated copies are laid out one after another in the ordering, so both halves list the variants in the same order. If the implementation interleaves them instead, this check fails, and that is worth learning. A `SCOPED_TRACE` with the first few characters of the shape text tells me which shape failed.

I keep the one `mt19937_64` seeded with 7 running across all shapes, so draws stay deterministic. The compile call moves inside the shape loop. I am not adding a separate test for the "z" alternative. Its whole job is to contribute zero in these ranges, and the equality check already confirms that.